The AC3 decode benchmark/driver reads the whole input file into memory before it decodes anything. Large inputs therefore cost memory in proportion to their size, and decoding starts late. A read error partway through is also never reported. I want the tool to decode as it reads, packet by packet, the way the demultiplexer feeds the decoder. A failed read should print an error and exit non-zero.

Right now main opens the input and loops fread into a 64 KiB chunk, appending everything to a std::vector<uint8_t>. It then closes the file and walks the vector in 2048-byte slices, passing each slice to Ac3DecodeBuffer. The buffering serves no purpose. The decoder already takes one slice at a time, with the pointer, the length and a delayCheck flag. A fread that stops early because of an error looks the same as end of file, so a truncated read is silently decoded as if it were complete. The fix is to read straight into a 2048-byte packet and decode each one as it arrives. The last packet may be short, so I pass `got` as the length, just as the old `min` did. That removes the vector and its include.

The input has to stay open until the loop ends. Afterwards I check ferror, close the file, and on error print perror(input) and return 1. I keep the PCM write and its error path as they are. The timer now also counts file reading, which probably changes what the benchmark measures slightly. A test should check that decoded PCM output and the sample count are the same as before, including an input whose size is not a multiple of 2048.